Calls like ScaleEntity2 and MoveEntity2 take a bare 0 or 1 for their coordinate space. The caller's intent is hard to read, and it is easy to pass the wrong value. Every call site should state the space it means by name, and behaviour should stay exactly the same.

In SpawnDebrisPieces, each debris piece is scaled with ScaleEntity2 and placed with MoveEntity2. Both calls pass a literal 0 as the last argument. Other call sites do the same for world placement, and the editor preview spin passes 1 to RotateEntity2, which probably means relative motion. Nothing at the call site says which is which. A reader has to know what the engine expects, and a swapped value would not be caught.

I am replacing the literals with the named constants that the related code now uses: kSpaceWorld where 0 was passed, and kSpaceOffset for the one place that passed 1. This keeps the value the engine receives and only gives it a name, so I do not need to redesign the function signatures across every caller. The bounding-box selector numbers get the same treatment elsewhere. A test should check that kSpaceWorld equals 0 and kSpaceOffset equals 1, so debris spawn positions and scales do not change.